When the game ends in a window that closes with it, the final message must stay readable until a key is pressed. A key pressed before that message appears should not close the window, but one pressed just as the message asks for it currently gets discarded and has to be pressed again. That key should count.

Right now keepLastMessageReadable passes ClosingWindowWait::hold a callback that first calls FlushConsoleInputBuffer and then _getch. Because the flush runs inside the callback, it happens after hold has put the message on std::cerr. A key that lands between the message appearing and the flush is thrown away, so the player's first press after seeing the prompt may do nothing. The flush also runs on every path, including when the window does not close with the game. In that case there is probably no reason to drop pending input.

I will take the wait object once. If windowClosesWithGame() is true, I flush before calling hold, and the callback only does _getch. Keys typed during the story are still dropped, but anything pressed once the message is up is kept. The window-stays-open path no longer flushes at all. Whether hold calls the callback there still needs a look. A test should pin down two things: a key queued before the message is discarded, and a key arriving after the message closes the wait.